When a backup writes its new file while another connection still has that file open, closing it can leave the journal beside it. The file is then put in place without everything it should hold. The backup should fail with a "locked" error, leave the old backup untouched, and leave no stray files behind.

Today Database::Close in the engine switches the file back with PRAGMA journal_mode=DELETE. It ignores both the result of that and the result of sqlite3_close_v2. If another connection still holds the file, the journal stays, and the backup's temporary-file wrapper closes the file and moves it over the target anyway. I want a close variant that reports this. DatabaseData::close will return the engine's code, and it will count the case where the pragma answers with a mode other than "delete", or where a -wal file still exists, as busy. CloseToOneFile then raises err::Locked for busy or locked and err::DiskIO for anything else. Plain Close stays as it is, since most callers don't care. The backup's temp-file close, and TempPrintDatabase, which creates a file and reopens it, both switch to the new call.

For the test, I'll use a progress callback that opens the "Ostrel.STB.~*.tmp" file as soon as it appears and keeps it open through the backup. The test should pin three things: the error number is Locked, the target's bytes are unchanged, and the folder's file list is the same as before, so the temp file is removed.